A recording describes its run through its own separate structure, filled from a frame's readings and from the raw text of the rate and current boxes, and the table of display decimals is declared in two headers. The recorder and the headless meter should both take one description of the run, built once when set-up succeeds, from the numbers the run actually uses.

The run plan already holds what a run is: the module's identity, the rates, supply current, calculation and amplitude method, the channel table with its precisions, the frame geometry and the start time. But nothing here declares how a plan is built. Meanwhile the recorder keeps its own RecordingRun, which DescribeRun fills from the module context, the request's rate and current text, and a frame's readings. The DisplayPrecisions alias is declared both here and in the recording header. The request now carries optional numbers instead of box text, so DescribeRun loses its source anyway. Rather than patch it, I want one builder that takes the module context, the request and the frame geometry. The module's identity comes from the record on the worker's thread, which holds it during the run. Start stays unset until the run begins.

I move DisplayPrecisions next to TAcquisitionRequest in Multimeter.h. Here I forward-declare TModuleContext instead of including its header. I still need to check that the request and geometry types are visible. I also reword the AmplitudeType comment: anything other than "rms" means peak, and the plan should say so. The recorder then formats straight from the plan and drops DescribeRun. A test should check that a plan built from known inputs carries the request's channel table, current and compensation, the module's frame rate and identity (slot and crate serial when a module is selected), and the geometry's active channel count. It should also check that the recorder's columns follow the plan's enabled and method entries.